Composing beam results for load combinations is slower than it needs to be on large models. Every term walks each beam station by station: it copies the station position, then folds that station's six forces, and it tests the factor's sign for every single value. I want beam composition to be faster, with results that do not change. That includes combinations with negative factors, magnitude (spectrum) terms, terms that are only partly enveloped, and a combination whose own terms name it. In that last case each station must still end up with the right position.

Today `ComposeBeam` gathers one `BeamSource` per term and then folds each term over every station. For each station it writes the position from that term's records into both `maximum` and `minimum`. It then calls `FoldValues` for six values, taken either from the envelope's `high` and `low` (for the first `enveloped` stations) or from the records themselves. Inside `FoldValues`, every value of a non-magnitude term checks `factor < 0.0` and swaps the scaled ends. The work is spread across many calls of six values, with a branch in the innermost loop that depends only on the term.

The swap can move out of the loop. Which array is high and which is low depends only on the factor's sign and the magnitude flag, so it can be decided once per term. I'll add a small `Ordered` helper that returns the pair in the right order, and use it when filling a beam source and in `ComposeJoint` before `FoldTerm`. `FoldValues` then just folds what it is given. I need to check the other callers of `FoldValues` and `FoldTerm` to confirm none still depends on the inner swap. The joint path's early `value, value` call passes the same array twice, so order does not matter there.

For the stations past the envelopes, a term's records are laid out exactly like the combination's arrays, position slots included. So I can fold the whole tail from `kStationValues * enveloped` to the end as one run, instead of one call per station. This does fold the position slots as if they were values, which corrupts them. So positions have to be set after every term is folded, not per term. The enveloped stations still go one at a time: their `high`/`low` hold six forces per station while the combination uses `kStationValues` per station. That tail folding goes in a static `FoldStations`, and the station count gets clamped to `maximum.size() / kStationValues` so the enveloped loop cannot run past the array.

The tricky case is a term that names the combination it folds into, whose `records` is `maximum.data()`. Under the current per-station writes, the last term's records decide each position, and for a self-naming term that is the position already in `maximum`. Once positions are folded over, I have to capture them before any folding starts. `PositionsOf` does this. It finds the last source whose records are not `maximum`. If that is the very last term, it returns nothing, because that term's records are untouched and can be read afterwards. Otherwise it copies the positions from that source, or from `maximum` itself when every term names the combination. This happens before the fold loop, and the final pass writes the positions into both arrays.

A self-naming term also reads `maximum` while folding into it. `FoldValues` reads `high[i]` and `low[i]` before `Restart`, and now keeps them as `const` locals, so reading in place stays correct even with the longer runs. The comments on `FoldValues` and `BeamSource` should say that the ends arrive already ordered. The declarations of `PositionsOf` and `FoldStations` go in the class header.

Tests should pin down that a combination whose last term names itself reads its own maximum as the earlier terms left it, and that the stations keep the positions they had. I'll add that case beside the existing table rows. The existing rows already cover negative factors, absolute, scale factors, combination terms, dynamic and spectrum terms. They should pass unchanged, which shows the reordering did not shift any sign handling.